Our test sources should build cleanly even when several test files are compiled together into one translation unit. Today they probably do not: the index command tests define file-local reply constants with very generic names, and other test files define their own generic helpers, so these can clash once the files share a unit. I want each test file's private helpers named distinctly enough that combining files causes no redefinition errors, with no change at all to what the tests check.

The index tests keep two Reply constants in an anonymous namespace, kOk holding an empty JSON object and kFailed holding a code 100 "collection not found" reply. They are used by the CreateIndex and DropIndex cases. An anonymous namespace keeps names private to a translation unit, not to a source file. So if test files get merged into one unit, for example in a unity-style build, any other file that also defines kOk or kFailed at the same scope probably causes a redefinition error. The compile-logs tests have the same problem with their draft_status helper.

I could wrap each test file in its own named namespace, or keep these files out of merged builds. Both are heavier than needed and change how the files are laid out. Renaming the helpers after what they serve is the smallest fix and keeps the tests readable: kIndexOk and kIndexFailed here, and compile_draft_status in the compile-logs tests. The reply payloads stay exactly the same.

Every reference in the file has to follow the rename, not just the ones in the first few cases. The "drop fails" case and anything after it probably use kFailed too, and I need to check them so nothing still points at the old name. Nothing new needs testing. The proof is that the file compiles alone and together with its neighbours, and that every case still expects the same request bodies, output text and exit status as before.